The X11 strip test that covers uploading the bar's picture in plain requests turns shared memory off through Qt's QT_XCB_NO_MITSHM environment variable, and it has to unset that again in TearDown. Tests should be able to choose request uploads directly, without depending on an environment variable that Qt also reads.

Right now ServerPicture::shareMemory skips shared memory when QT_XCB_NO_MITSHM is set. The X11 strip test sets that variable with qputenv before calling showBarWithTitles, and it needs its own TearDown that calls qunsetenv so the next test is not affected. This ties our upload path to a switch that belongs to Qt. Qt's repaints already go without shared memory (configureDisplayConnection), while the strip's picture is meant to use it. So the variable is a poor lever for a test of our own code path.

I'll add a seam for this, setSharedMemoryUploads and sharedMemoryUploads, defaulting to true and cleared by seams::reset. shareMemory will read the seam instead of the environment. The test calls the setter and can drop its TearDown, assuming the fixture's teardown resets the seams; I still need to check that BarTest::TearDown does so. The test should still show that each scrolled step matches what Qt paints when uploads go in requests.